When a test stops its test server to check that the peer is gone, the system-picked port is handed back at once. Another test process running in parallel can start its own server on that port, and the check then reaches a live server where it expects a refused connection, so tests become flaky. A stopped server should keep its port until it is destroyed, so that the peer is refused and the server can start again on the same port.

Right now `TestServer::Start(0, ...)` lets the listener bind port 0, then records the port the system chose in `port_`. `Stop` tears the listener down, and the port goes back to the system. The destructor only calls `Stop`. When tests run as parallel processes, one test stops its server and probes the port for "Connection refused.", while another process may have just been handed that same port and be listening on it. Restarting a stopped server on a fixed port is also not possible. My fix is to take a second socket, bind it to loopback port 0 with SO_REUSEADDR (matching what the listener sets) and never listen on it. Holding it for the server's whole lifetime keeps the port reserved against other processes, while our own listener can still bind there and connects to a port that nobody listens on are still refused. Only the destructor closes it. If the caller names a port, I hold nothing.

`Start(0)` after a `Stop` should reuse the held port. I also need to include unistd and cstring, and to report a clear error if the hold fails. The test should stop the server, check for refusal, check that a plain bind without SO_REUSEADDR fails, restart on the same port and get a reply, then reset the server and see that the bind now succeeds.